Several test files each define their own small helpers, such as a way to start a coroutine task and keep its answer, and generic names like `product`. When the test sources are built together these helpers collide or duplicate each other. The tests should share one helper and keep distinct local names.

This test file defines two `launch` overloads in its anonymous namespace. One is a template over `QCoro::Task<T>` that starts the task inside a small wrapper coroutine and writes the awaited result into a shared `std::optional<T>`. The other takes `QCoro::Task<>` and returns a shared bool that flips once the task ends. Other tests probably need the same value-returning launcher. Copying it into each file duplicates code, and if the sources are combined into one unit, likely the reason the `product` helpers elsewhere are becoming `columnProduct` and `cardProduct`, the copies clash.

I am moving the templated launcher into the shared test-support headers and including that header here. The void overload stays local because it has a different shape. It returns a flag, and `std::optional<void>` would not compile anyway. I still need to check that the shared template's namespace and signature resolve alongside the local non-template overload: a `Task<>` argument must pick the flag version. No test behaviour should change, so the existing tests passing and the build compiling cleanly are what to confirm.